When a grid cell already holds a number longer than its column's limit, and the user types that same number again with a third decimal (such as "12'345,500" for 12345.50), the entry is refused with OV_GRID_TOO_LONG. Re-entering the value the cell already holds, in whatever written form, should commit quietly as it stood. A different number of that length should still be refused whole.

Today OVGridEdit::UpdateValue refuses a typed number that is in a number-style column and whose WrittenLength is over m_maxLength. The one exception is when money::PlainWritten of the previous cell text yields the same string as the typed text does. That is a textual comparison of plain forms. It catches "12'345,50", but probably not "12'345,500", whose plain form keeps the extra zero, so the held number comes back as a refusal. I want the exception to compare values instead. I'll read both the typed text and the previous text with money::ReadWritten and treat them as the held number when the two doubles are equal. The PlainWritten call on the typed text stays as the gate that decides whether it is a number at all. Only the comparison against the held text changes, so the held-side plain string goes away.

In the test I'll add a case to ANumberTheCellHoldsBeyondTheLimitIsTakenBackWithoutARefusal. It types "12'345,500" into the cell holding "12345.50" under LimitText(2, 7) and expects the cell to stay "12345.50" with no refusal. The existing case "12345.60" still has to be refused exactly once, which shows that a different value of that length isn't let through. I'll also update the comment above the test to mention the third decimal.